On X11, an open popup such as a menu or a combo box's drop-down list gets no keyboard input. These windows are override-redirect, so no window manager ever gives them focus. Arrow keys, Enter and Escape go to whatever window had focus before, or nowhere, instead of to the popup the user is working in. A popup that holds the pointer should also receive the keyboard while it is open. When the popup closes or the capture ends, keyboard input should return to normal.

Today, when a top-level window takes capture, the backend calls XGrabPointer on its xid and records it in grabbed_. Releasing capture, or destroying the grabbed window, calls XUngrabPointer and clears grabbed_. Nothing touches the keyboard. For normal managed windows that is fine, because the window manager hands them focus. Menus and combo lists are created with override_redirect, though, so the window manager ignores them and key events never reach them. The pointer grab explains why clicks work while keys don't.

I'll record at window creation whether the window is override-redirect, as a popup flag on TopWindow taken from attributes.override_redirect. When capture goes to a popup, I'll also call XGrabKeyboard. I'll record whether that call returned GrabSuccess in keyboardGrabbed_, so I never ungrab a keyboard I don't hold. I considered grabbing the keyboard for every capture, but a normal window already has focus, and grabbing it there would take keys away from other clients for no reason.

The edge cases all follow from that flag. If capture moves from a popup to a non-popup window, the keyboard grab has to be released while the pointer grab moves over. If capture moves from one popup to another, I skip the re-grab because keyboardGrabbed_ is already set. That is worth checking, since the existing grab stays on the first popup's xid. Every path that ends the pointer grab must also end the keyboard grab: the plain release branch, and window destruction while the window holds capture. Otherwise a closed menu would leave the keyboard locked. A test should check three things: capturing a popup makes key presses arrive there, releasing or destroying it gives keys back, and capturing a normal window never grabs the keyboard.